The "Tessaly is already open" notice can name a long lock-file path, and its window grows to fit the whole message. On a short screen the window can end up taller than the screen, pushing the OK button off it. The window should stay within the screen and the message should scroll instead.

Today `AppAlertDialog::setContentText` always calls `setContent(label, insets, false)`, so text content is never scrollable, even though `setContent` itself takes a `scrollable` flag. The already-open notice's window helper also raises the window's minimum height to whatever `hostHeightForWhole` reports, with no upper bound. A long message on a small screen therefore forces a window taller than the screen. I'll pass a `scrollable` parameter through `setContentText`, defaulting to false so every other dialog keeps its current behaviour. Only the notice passes true. I prefer this over building the label by hand and calling `setContent` at the call site, because it keeps the body-text style and the two-line limit on names in one place.

The other half is capping the minimum height in `fit()` at the screen's available height minus the frame. The frame value is clamped at zero, and the cap applies only when the window has a screen. A test should show that a message taller than the screen gives a window no taller than the available area, with the OK button visible and the text scrolling. It should also show that short messages open at exactly their whole height, as before.